The rule-file reader and several of its neighbours (the `Rule` struct header and a few test files) don't match the project's formatting style. Long lines run past the column limit, switch cases are crammed onto single lines, the `Key` enum is packed several names to a line, and the attribute-name table's columns don't line up. Every later edit near these spots drags in unrelated whitespace noise, and any formatting check flags these files. I want these files brought in line with the formatter's output, with behaviour and test expectations left exactly as they are.

The reader currently works correctly; the problem is purely layout. In `RuleReader`, the switch that sets defaults per `RuleFunction` puts each case, its comma-joined assignments and its `break` on one line. The keyword switch does the same for `Key::Area`, `Key::Subj`, `Key::Text`, the echomail/netmail toggles, `Kill`/`Move`, `MarkReceived`, `Quiet`, `Quote` and `Report`. The `Key` enum lists its members three lines deep. `kAttributeNames` is aligned by hand, and the alignment has drifted, with `"RECEIVED"` and `"ATTACH"` pushing their rows out of step. A few statements also exceed the line limit. These include the keyword-matching conditional in the loop over `kKeywords` and the `fatal` call for an invalid keyword. Meanwhile `name_and_address` is wrapped even though its signature would fit on one line.

These files were probably edited by hand without running the formatter afterwards. The cleanest fix is to run the project's formatter over them and accept its output. Hand-adjusting only the worst spots would leave the next person with the same noise.

I considered two alternatives. One is to wrap the dense switches and the attribute table in formatter-off markers to keep them compact. The other is to change the style options so short case labels may stay on one line. Either would preserve the current look. But the first scatters exemptions through the code, and the second changes the rules for the whole project to suit one file. The table reads fine once the formatter realigns its columns, and the one-statement-per-line switches are easier to diff. So I'll take the formatter's layout as it comes.

The main thing to watch is that nothing changes meaning. The case bodies use comma expressions such as `r.echomail = true, r.withText = true`. These must survive as a single statement rather than being split into something different. The formatter only moves them onto their own line, so that holds.

In the tests, adjacent string literals like `"CR\x81\x40" "ASH"`, `"\xff" "CRASH"` and `"A*\x01" "B*"` are deliberately separate. Joining them would let the hex escape swallow the following letters. The formatter breaks them across lines but keeps them as distinct literals, which is exactly what's needed. The long expected log line for the statistics is split the same way, as two adjacent literals whose concatenation is unchanged. The multi-line `cfg` string and the `areas.bbs` content are reflowed, but their pieces and `+` operators stay in the same order.

The same pass touches the other affected files. The trailing comments on the `Rule` struct members get realigned. The `Case` initialisers in the configuration tests are broken one field per line. The `area_record` helper signature is wrapped. No test needs to be added, because behaviour is untouched. What matters is that the existing suite passes unchanged, especially the parse-attribute and pattern-list cases built from split literals, and the expected log and error strings. I'd also check that running the formatter a second time produces no further changes. That confirms the tree is now stable under the style rules.